The USB gamepad code lives in the global namespace today, and so do the USB back-end types it uses: the class that wraps libusb, the back-end interface, and the context, handle, result and device-id types. The thread-priority helper sits only in a loose platform namespace. Names from the core, the platform layer and the test support all share one flat space. That invites clashes and hides which layer a type belongs to. The project's namespaces should follow its layers (kivrel, then base/core, platform/usb, platform/os, tests/support), and behaviour should not change at all.

CRvkLibUsb is defined at global scope. It names UsbBackend, UsbDeviceHandle, UsbResult and UsbDeviceIds unqualified, because those types are global too. It calls platform::RaiseCurrentThreadPriority from its reader thread. The include path already separates platform/os from platform/usb, but the namespaces do not. I want to place this class in kivrel::base::core. The USB abstraction it relies on moves to kivrel::platform::usb, and the priority helper moves to kivrel::platform::os. Nothing about opening, claiming, listing or reading the device changes. This is purely about where names live.

Inside this file I wrap everything after the includes in namespace kivrel::base::core. That includes the anonymous namespace holding kReaderStopAsked and kReaderStopped. Those constants stay internal to the file but now sit under the core namespace, which is harmless. Because the file is then inside kivrel, I can refer to the sibling layer as platform::usb::... and platform::os::... and lookup finds kivrel::platform without the leading kivrel. I considered a using-directive or using-declarations for the USB types at the top of the file. That would keep the bodies shorter, but it would blur the same boundary I am trying to make visible. So I spell out the qualification in the constructor signature, in OpenDeviceWithVidPid's handle, in the ClaimInterface and InterruptTransfer result comparisons, and in the ListDevices result and loop variable. One practical side effect is that the InterruptTransfer call in UsbReaderThread gets long enough that I rewrap it.

Everything else that touches these names has to move together. The header for CRvkLibUsb needs the same namespace and qualified parameter and member types. Otherwise the out-of-line definitions here will not match their declarations. UsbBackend.h must declare its types in kivrel::platform::usb, and ThreadPriority.h must put RaiseCurrentThreadPriority in kivrel::platform::os. Callers outside these namespaces have to name things in full. The benchmark's TimingUsbBackend is one such caller. It derives from kivrel::platform::usb::UsbBackend and must fully qualify every override signature. The test FakeUsbBackend moves into kivrel::tests::support and qualifies its overrides and fields, such as claimResult and otherDevices, with platform::usb. The libusb-backed implementation of the backend, the rest of core, and the tests that construct CRvkLibUsb will probably also need qualifying or a namespace wrapper. I still need to look at each of them.

There are edge cases worth a moment. pthread_setname_np, pthread_self and the std:: names are unaffected by the enclosing namespace. DataCallback is referenced unqualified in Configure. That is fine as long as it is declared in the class or in the core namespace in the header, which I need to confirm. Any code that relied on argument-dependent lookup across the old global types could change resolution. Since everything is now qualified explicitly, I expect no surprises.

Forward declarations elsewhere, written as class UsbBackend; at global scope, would now declare a different, unrelated type. The linker or the compiler will flag these, and I should search for them.

For testing, no new behaviour needs pinning down. The existing suite against FakeUsbBackend should build and pass unchanged in meaning. It covers failing Init calls, claim failures, list failures, other devices on the bus, and IN time-outs versus hard errors that trigger the reader pause. Passing it is the proof that the rename is behaviour-neutral. The benchmark should also compile and report the same output-thread figures.